The controller-file writer compiles only because the number-to-text helpers it relies on arrive indirectly through other headers. Now that shared utilities are moving into their own base layer, it should include what it uses directly, and it should follow the project's tighter line-length formatting.

The writer in this file builds the "Names" section by looping over 32 buttons, the D-pad, the sticks and their directions, calling AddName with keys from the ControllerFileKeys helpers. Other files in the same reorganisation are dropping includes such as the global language and file-access headers and pulling in base headers, including a new number-text header, directly. This file probably uses those number-formatting helpers somewhere, today through a transitive include that the split will cut. So I add an explicit include of that header next to the other project includes. I prefer this to re-exporting it from ControllerFileKeys, which would hide the dependency again.

While I'm here, the one-line button loop in AddNames runs past the column limit, so I wrap its body onto a second line, the same way the reader's ReadNames loops are being wrapped. Behaviour does not change. The existing round-trip tests that write and read controller files should be enough; what matters is that the file still builds once the old transitive includes are gone.